When a sweep reaches a folder that a background worker already listed, the folder is re-checked to confirm that its name still leads to the folder that was listed. Folders that hold only files are never entered, and many are just listed and left alone, so this check is often wasted work. The check should happen only when something inside such a folder is about to be changed. Any change in a folder that was swapped after it was listed must still be refused with ESTALE and counted as a refused listing.

Today `openToList` takes a prefetched listing and accepts it only if `stillListed(depth, ahead.st)` confirms that the level's folder still has the device and inode the worker saw. It does this for every prefetched folder, including leaves that the sweep never descends into. The check matters only because the sweep may act on that folder afterwards. For a folder with no subfolders, the only actions are on its own entries, through `setOwnerWrite` and `regularFile`. So the check can wait until just before one of those.

My plan is to scan `ahead.entries` for any record typed 'd'. Each record looks like a type byte, then a NUL-terminated name, so the step is the name length plus two. If there is none and the worker reported no error, I remember the path and `ahead.st` as unchecked, mark the listing as taken ahead and return without a descriptor. I still need to confirm that `listFolder` reads only from `ahead` in that case. `setOwnerWrite` and `regularFile` then call a small check after `resolve`. It does nothing at depth 0 or for another path. For the remembered path it clears the record and runs `stillListed`; on a mismatch it bumps `m_refused` and returns ESTALE. `removeFolder` can skip the check, because rmdir by name removes only an empty folder and never follows a link. `listFolder` clears the record when it starts, so an unchecked listing is tied to the most recent listing. That holds only if callers change a folder right after listing it, and that ordering still needs a look.

For the test, I add a files-only case to the confinement test with the folder listed ahead. The workers should report one listing ahead, not two. After the swap, listing the folder should return the file with no error and no refusal. The first deleteFile should then return ESTALE, and the refused count should reach one.